When a save fails, or a profile or configuration file turns out damaged, the player is never told. Today such damaged files either stay in place or get renamed over an earlier damaged copy, so evidence is lost. A damaged profile also keeps its name taken. Failures should reach the player, and no damaged file should ever be overwritten.

At the moment KeepDamagedFile always renames to the path with ".bad" appended. Any older ".bad" file is replaced, so a second damage wipes out the first. Nothing is reported to the player, and the caller cannot learn where the file went. SaveVersionedFile logs a FileError, keeps the previous file and returns false, and that is all that happens. Profile loading leaves an unreadable profile on disk under its own name, which blocks a new profile from using that name. Config::Load quietly drops any FileError and falls back to defaults.

I am routing both paths through the shared notice code. Saves call ReportSaveFailure, which should report once per file in a run. KeepDamagedFile calls SetAside, which numbers the ".bad" name when it is already taken, reports the file and returns the kept path, or an empty string when the move fails or there is no file. I am not growing a numbering loop locally inside KeepDamagedFile, because Config needs the same behaviour. Config::Load has to read every line before applying any. It treats a line with control characters as damage, tab excepted, because Config::Save cannot have written one. A missing file must stay silent. Tests should cover an existing ".bad" file being preserved, repeat failures reporting only once, and the empty return.